The number of runs a shared loop is split into per participating thread is a bare literal, 4, buried in the run computation. The comment above describes it loosely as "about a quarter of the items per thread". The factor should be a named, documented setting that other code and tests can refer to, with a comment that states it exactly.

Today SharedLoops computes runs as 4 * sharers when it publishes a loop on its board. The run length is then n / runs, rounded up, with a floor of 1. The comment says each run holds "about a quarter of the items per thread", which is the same fact seen from the other side and reads vaguely. Anyone tuning the granularity, or writing a test that expects a certain number of runs, has to find the literal and copy it. Copies can then drift apart.

I'll lift the factor into an inline constexpr std::int64_t runs_per_sharer = 4 next to the struct. The run computation will use it, and the comment will say the loop is split into runs_per_sharer runs per sharing thread. Behaviour is unchanged: same value, same type, same rounding. Heavy items still get a run of their own. Other places that assume four runs per sharer probably exist, perhaps in helpers or tests, and I still need to check them and switch them to the constant. A test could check that, for a given n and sharers, the published run length matches max(1, ceil(n / (runs_per_sharer * sharers))).